In the file dialog's detail view, the columns are already widened to fit their headers and rows. Their combined width can still exceed the view, though, so some columns stay hidden behind a horizontal scrollbar. The dialog should grow wide enough to show every column, without getting wider than the screen allows. Once the operator resizes it, the dialog should keep the operator's width.

The fitting code walks the header's sections and grows each one to its wanted width. It then moves on to the sidebar and splitter. Nothing compares the total, header->length(), with m_view->viewport()->width(), so the dialog keeps its old width and the extra columns overflow. I'll compute the shortfall as header length minus viewport width and widen the dialog by that much. I cap the width at nine tenths of the screen's available geometry, so the dialog never fills or overflows the screen. If no screen is known, I use the current width as the cap. I considered shrinking columns instead, but that would undo the fit to headers and rows that the code just did.

The fit runs repeatedly from a timer, so I need to tell my own resizes apart from the operator's. I'll record the width I last left the dialog at. If the current width differs from it, the operator has resized it, and I stop. A shortfall of zero or less never shrinks the dialog, but it still records the width. The test should assert that the header length fits inside the viewport width once the columns are fitted.